Our extended natural logarithm is one overloaded name that quietly selects either the slow FYL2X instruction or the table method, depending on the argument's type. Readers cannot tell which one a call uses. Each call should state its method, and results must not change.

In gamma_log_density there are two calls to the overloaded logarithm. The first is in log_ratio. It takes u, a long double equal to 1 + delta, so overload resolution picks the FYL2X version. The second is the -0.5 ln a term. There a is a double, so it picks the table version. Nothing at either call site says this. A harmless-looking cast could switch methods without anyone noticing. So I am giving the two versions separate names, one for FYL2X and one for the table, and changing each call to the name it already resolves to. The behaviour is meant to stay exactly the same.

I am not moving log_ratio to the table version. That would mean rounding u to a double, which throws away the extended precision of 1 + delta that the delta / (u - 1) correction depends on. The u == 1 branch stays as it is. On non-x87 builds both names become the library's long double log.

Every other caller has to be renamed the same way. The x87 test should check both names against mpmath, and the gamma densities should come out bit-identical.